The shared clock vocabulary is spread over the wrong namespaces. DeviceFamily, FamilyBranch, CommandOutcome and CommandCode sit under comms or legacy::link, and the application context sits under app. So model-level code and its tests depend on the communications layer and the legacy link. These types should live where their headers already suggest, so the layers can depend on each other cleanly.

The family-registry test names the branch interface and its outcome through comms. It takes the command code from legacy::link::CommandCode and builds the context as app::AppContext. The header family_branch.h is already included from the model folder, but its declarations still carry the old namespaces. The other files in this reorganisation show the new homes: FamilyBranch, CommandOutcome, DeviceFamily, CommandCode, Command and ClockRecord go into model, AppContext goes into state, and ProgressWindow and ErrorNumber go into base. I could keep using-aliases in comms to soften the move. But that leaves two spellings in use and hides the dependency I want to remove. So I am changing the references outright in this test, in NotBuiltFamilyBranch, in the Zk branch and in the user-command-run tests.

FamilyRegistry and settings::formatClockAddress keep their namespaces. The registry is still constructed as comms::FamilyRegistry from the state context. Nothing in behaviour should move. The tests should keep pinning down what they already do: a RecordingBranch receives clock index and command, dispatch goes through blnSendCommandsToClock, and an empty registry reports a Legacy clock as ranToEnd but not carriedOut. The empty-registry check sends command 13 to clock 0. Any remaining includes or forward declarations still naming app::AppContext probably need a sweep.